The settings file check accepts some `@Rect` values whose final corner fits in an int, even though an int is exceeded while the rectangle is built or while its width or height is read back. Examples are a left edge of 2147483640 with width 8, or a left edge of 5 with width -2147483648. Such rects should be reported as bad, like other out-of-range rects. Rects that fit at every step should still read exactly as Qt reads them.

Today the check accepts a rect when its far corner lands inside int range. The "extreme corners that fit" case depends on this: `@Rect(2147483640 -2147483648 8 1)` passes, because 2147483640 + 8 - 1 is exactly the int maximum. That is too lenient. Building the rect probably forms x + w before subtracting one, so that intermediate sum is already past int. The reverse problem also exists. With x = 5 and w = -2147483648, the stored corner fits, but recovering the width subtracts 5 from a value near the int minimum before adding one back. That goes below int too.

So the range test has to cover every intermediate value on both paths, not just the stored corner. For construction, x + w and y + h must fit. For the readback, the corner minus the origin must fit, before the +1. I will do the arithmetic in a wider type and compare each intermediate against the int limits. This is simpler than rearranging the expressions to dodge overflow, and the reason for each rejection stays clear. The same rule applies to both axes. The existing width and height checks may already share code, which I still need to look at.

The tests need two new hostile rows, one for each direction, and each must flag the key `bad`. The "fits" case then has to move down by one, to 2147483639 with width 8. That rect is the largest left edge that still survives construction, so it pins the boundary from the accepting side, and the new hostile row pins it from the rejecting side. The corner-at-minimum, zero-size and point cases stay as they are and must still read identically to Qt.